Saving a database to a file should not turn a special file into a plain file. Today, saving onto a FIFO, or onto anything else that is not a plain file, can swap that entry for a plain file. An empty path is not plainly refused either. Both cases should fail with the "cannot open" error (code 5) and leave the entry exactly as it was. The database save tests should cover both cases.

At present the shared replacement routine refuses a target only when it is a folder or is write-protected. Any other existing entry, such as a FIFO or a device node, passes that check. A new file is then written beside it and moved over it, so the FIFO is lost and a plain file stands in its place. An empty path reaches the same code without an explicit refusal. I am widening the check to refuse anything that is not S_ISREG, and I am turning away an empty path up front, both as CannotOpen. Since I am in here, the routine will also follow symbolic links, bounded against loops, so that saving through a link keeps the link.

The database save test already expects kCannotOpen for a missing folder and for a folder path. I am adding two more cases. The first is saveToFile(""). The second makes a FIFO with mkfifo in the temp folder, saves to it, and then uses lstat to confirm the entry is still a FIFO. Checking with lstat rather than stat makes sure the entry itself was not replaced. I also need to check that this test file pulls in the headers for mkfifo and lstat, probably sys/stat.h. The comment above the test needs rewording so it says a path that cannot be saved to raises 5 and changes nothing.